The handle functions that report on an image's listed entries, cdimage_handle_entry_info and cdimage_handle_entry_time, each repeat the same guard before they touch an entry. That guard checks for a null handle, an image that is not open, and an index outside the entry table. The repetition makes the two easy to let drift apart. The goal is for both functions to accept and reject exactly the same handles and indexes through one shared check. Their results and return values must stay as they are for callers.

Today both entry functions start with the same guard. It returns 0 on a null handle, on an image whose is_open is false, and on an index below zero or at or past entry_count. After the guard, each function takes a reference into image.entries. cdimage_handle_entry_time also returns 0 when the entry has no time. The track functions elsewhere in the handle layer repeat the null-handle and open-image part of that guard and are being folded into helpers too. This file should follow the same pattern so every accessor rejects bad input in one place.

My plan is a file-local helper in an anonymous namespace. It takes the handle and index, applies all three conditions, and returns a pointer to the FsEntry, or null. A pointer rather than a reference or a bool-plus-out-parameter lets a single null test stand for every rejection. In the time function, that test merges naturally with the has_time check. The name path still needs the image itself, because write_entry_name fills listed_name, so that call reaches through handle->image. The cast of the index to size_t stays after the bounds test, so a negative index is never converted.

Behaviour must not change. Each bad case still returns 0 without writing any output. Null output pointers are still skipped. A timeless entry still yields 0 and leaves mtime alone. Tests should cover a null handle, a closed image, the indexes -1 and entry_count, and the last valid index. They should also check that both functions agree on which indexes they accept, and that a successful call still fills name, size, is_dir and mtime.